The per-user data folder (~/.local/share/reeldeck) has two problems. If the first start is interrupted, the folder exists but holds no configuration, and later starts never fill it. The installed data is also looked up as ../share/reeldeck next to the executable, which breaks when the package is installed with a different bin/share layout. On every start the program should complete a half-filled user folder without overwriting files already there, and it should find its data under whatever prefix it is installed.

Today LocateProgramFolder fills $XDG_DATA_HOME/reeldeck only when the folder does not exist. If a first start dies after create_directories, or a file such as cfg/rfd.txt gets written before the copy finishes, the folder exists and is never filled again. I want to test for what actually matters, the presence of cfg/cfg.txt, and run the copy whenever that file is missing. A repeated copy must not clobber what the user already has, so I add skip_existing to the recursive copy. That keeps a user's rfd.txt while still bringing in cfg.txt. The header comment needs to state the new rule.

The installed data path is hard-coded as parent_path()/share/reeldeck. I'd rather take the relative path from the configured install layout, through a REELDECK_DATA_FROM_BINDIR definition that the build probably has to supply. I'll put this in a separate InstalledDataFolder function so I can test it directly. The function joins the exe folder and the relative path, normalizes it lexically, and strips trailing slashes. The slashes matter because a trailing slash on the relative path would otherwise be kept at the end, and the result would not compare equal. DefaultFilmsPath has the same ../share assumption, so it should use the same definition. The tests should check /usr, /usr/local and /opt/reeldeck, each with and without a trailing slash on bin. They should also cover a user folder that already holds only rfd.txt: after the call it gains cfg.txt and keeps its own rfd.txt.